Ownership and kind are judged in two places today. The drive code decides by hand whether what stands at a restore target is the user's own file or link, comparing owner and mode itself. A separate helper words "what it is, whose it is, who can remove it" for the refusal messages. The file-level owner check judges the same questions its own way, so the rules and the wording can drift apart. I want one owner of both the verdict and the phrasing, so every refusal (backup folders, restore targets, single files) judges and describes what stands in the way the same way.

Right now `Drive::holdStanding` opens the entry with `O_PATH | O_NOFOLLOW`, runs `fstat`, and accepts it when `st_uid == geteuid()` and the mode is a regular file or a link. Anything else becomes a `DriveRefusal::ofStanding`, worded with `Whose::kindOf`, `Whose::ownerOf` and `Whose::removerOf`. `levelRefusal` and the folder code that builds `notAFolderText` use the same `Whose` calls. `OwnFile` already has its own verdict (`Own`, `Foreign`, `NotRegular`, `SecondName`, `Unreadable`) for files it writes. So "is this the user's item" is decided twice, by different code.

I'll move the three phrasings into `OwnFile` as `kindText`, `whoseText` and `removerText` and point every `Whose` caller at them. In `holdStanding` I'll ask `OwnFile::verdictOf` on the held descriptor instead of comparing uid and mode myself. `Own` and `SecondName` count as the item: a file with a second name is still the user's content to restore over. A link counts when the verdict is `NotRegular` and the mode is a link. That only means "the user's own link" if `verdictOf` reports `Foreign` before `NotRegular`, which I still need to confirm in its body. Otherwise another user's link would slip through. I keep the `unistd.h` and `Whose.h` includes out of the drive file, since `geteuid` is no longer used there.

Edge cases. The unreadable branch still reads `errno` to tell "gone" (`ENOENT`) from a real error. So `verdictOf` must leave the `fstat` errno intact. When the open itself fails, I map straight to `Unreadable` so the `openat` errno survives. Folders, FIFOs and special files of any owner, and foreign files, still get refused with kind, whose and remover text. In `OwnFile`'s own refusal the foreign case no longer names the owner, and `NotRegular` uses `kindText`. The restore operation can compute the target path once for both refusal reports.

Tests should cover restoring over each of these: an own regular file, an own file with a hard link, an own symlink, another user's file and link, a FIFO, and a folder. They should check which ones are accepted and the exact refusal wording ("a FIFO", "root's", "that user or an administrator"). They should also check that a vanished entry reports as gone rather than as an error.